While a clipboard read waits on a slow or stuck owner, which can take seconds, the window only repaints the parts it lost. Its timers do not run, and a resize is not taken or shown. Nothing can stop a read the owner holds forever. The window should stay served as it is when idle: timers fire, sizes apply and painting happens. Ctrl-C, typed into the window or sent from the terminal, should end the read.

Today the read's keep-shown callback takes only exposure events and presents the kept pixels. No program code runs, so a paste cannot start inside a paste. To serve timers and paint from inside that wait, I am adding serve_while_waiting to the loop layer. It dispatches due WM_TIMER messages and pending WM_PAINT messages, then ticks the caret. Input stays queued, and the X11 side keeps pumping_ set so code run meanwhile leaves input where it is.

A timer's callback can itself start a wait, so a static flag stops serve_while_waiting from running again while it already runs. I record each timer by its (hwnd, id) pair and let it fire at most once per call. Otherwise a timer slower than its period could loop forever and starve the other timers. Paint is capped at 64 rounds, so a window that never validates does not spin. Timer code may close a control during the read, so the edit's paste must check that its entry still exists before it touches it.

The test should show that ticks are counted during a read, that a resize is shown in red while the read runs, and that a Ctrl-C key or the terminal interrupt ends an endless read.